Today only the resource browser remembers anything between runs, and only its size. Every other window opens wherever the platform puts it, forgets where the person left it, and on a small screen can run off the edge with its controls cut off or out of reach. Windows should open where they were last left, at the size the person gave them, and maximized if they were left that way. They should always be whole on the screen, and their controls should scroll when the window is smaller than its design. The first time, a window should open centred at its design size.

Right now the base window class only handles load and unload. showWindow runs formLoad when the window is not loaded, then shows and raises the window, and closeEvent runs formUnload. The only place that remembers anything is the browser window. It has its own placeOnScreen, which reads a size from "ResourceBrowser/size" in the user's settings and calls create() early to learn the frame. It also has a keepSize that it calls from formUnload and from its destructor. That covers one window, saves only the size and never the position or the maximized state, and leaves every other window unmanaged.

I am moving this into the base class so that every window gets it. placeOnScreen runs right after each formLoad. That is the point where the load step has set the design size, and it comes before the window is shown. The settings key comes from objectName, or from the class name if there is none, under "Windows/", and it stores a geometry and a maximized flag. keepGeometry saves normalGeometry when the window is maximized, so the restored size is the normal one. It skips saving when the window is minimized or full screen, or when the rectangle is invalid. I call it from closeEvent before formUnload and from the new destructor, because the program can end with the window still open. The browser's own code goes away. Its formLoad stops calling placeOnScreen, and its constructor asks for a larger first size through setOpeningSize.

I choose the screen from the centre of the kept rectangle, but only while that screen still exists. Otherwise I fall back to the window's current screen. I create the window early for the same reason as before: so the frame margins are known before placing it. I pass the margins themselves, not just the size difference, so the frame can be fitted exactly to the available area. For the design size, a window whose code has resized it keeps that size. One that was never resized uses its scrolled body's minimum size plus the menu bar's height, or its sizeHint when it has no body. I expand that by the opening size and pass it, together with the scroll-bar extent, to openingGeometry. I need to check that the helper accepts this new signature, with margins and a scroll-bar width instead of a plain frame size. I clear the maximized and full-screen states before setting the geometry, and I remember whether to maximize. That is applied once, after the first show, so the platform records the normal geometry to return to.

Controls that are cut off on small screens are the other half. makeScrollable puts a body widget inside a frameless QScrollArea named "scrollArea". The scroll area takes no focus, so Tab goes straight through to the controls. If a body is already in the layout, the scroll area takes its place there. If not, gatherControls moves every child widget that is not a window into a new body at the same position, keeps deliberately hidden controls hidden, and fixes the body's minimum size at the window's current size. The background picture moves with the controls onto the body, so it still fills the scrolled area.

Some edge cases matter. The kept screen may be gone. A window may be closed while maximized. The destructor must not save anything for a window that was never loaded. Child windows must not be gathered into the body.

The tests should pin down a few things. At design size the client area and the scroll-area viewport should match the twips design exactly, with nothing scrolling. On a small screen the frame should equal the available geometry, and the controls should stay at their twips positions inside the scrolling body. Labels should stay readable under a dark scheme. Windows using makeScrollable, such as the RSS window, will probably need to call it from their constructors.